Several test files each carry their own copy of the "how many threads does this process have right now" count that reads /proc/self/task. One copy is a static on PhoneEnv, and others are file-local functions. The duplicates can drift apart, and tests that don't use PhoneEnv have to keep their own. We want one shared thread-count helper that every test uses for its thread-growth checks, with the checks themselves unchanged.

Today this test calls PhoneEnv::Threads(), which counts the entries under /proc/self/task. The same count is written out separately as a free Threads() function in other tests, such as the lane test, the exporter window test and the slow-filesystem test. Keeping it on PhoneEnv ties a process-level question to the phone fixture. Tests that have no need for the simulator, like the FUSE one, still end up with their own copy and a QDir include. I'd rather move it into a small header of its own, ProcessThreads.h. I won't widen PhoneEnv instead, because a test that only needs the thread count shouldn't have to pull in the phone environment.

In this file the work is just the include and swapping the four call sites in phonesThatDoNotAnswerTakeAFewThreads. The bounds stay exactly as they are. The count taken while the first phones are held must not exceed before plus kChecksAtOnce plus one, and after the rounds it must drop back to at most before within the 30000 ms timeout. Elsewhere, PhoneEnv loses its static Threads() and the other tests lose their copies, and each switches over. Files whose only use of QDir was that helper can probably drop the include, but I need to check each one. No new test is needed. The existing thread-bound assertions should keep passing, and that shows the shared count matches the old one.